The redraw benchmark measures only the profile views, meaning the rectangular and polar charts with perpendicular axes on a 1920×1080 client. The power view is not measured, yet it also rebuilds its chart and panel on every update. Its worst case is the longest centroid curve, with power within cones sampled every 0.1° up to 180°. I want the benchmark to cover that case as well: compute the results, render the chart and its panel into a display list, and paint the list into an image. This lets regressions in the power view's redraw cost show up alongside the others.

The file currently times full redraws of the rectangular and polar profile views. Each render function produces display lists, which are then painted into images the way the view does on every update. The power chart is rendered to a display list too (RenderPowerChart from views/power/PowerChart.h), and the chart views now share a common base that does the font setup, layout, rendering and painting. Benchmarking the power redraw the same way therefore fits: render the list, paint it with PaintDisplayList into an RGB32 image, and keep the image bits alive with DoNotOptimize.

For input I build the worst case the task describes: 1801 samples, one per 0.1° from 0° to 180°. The curve is the encircled power of a 12° Gaussian beam, 5.0e4·(1 − exp(−2s²)), where s is sin(θ)/sin(12°). m_fCalCounts is set to the same 5.0e4 so the curve saturates at the calibration value, and m_nAxisMode is 0. The PowerSnapshot takes the curve pointer and count, a null third field, and the values 1.5 and 30. I should check what those two scalars mean in PowerData.h so the panel gets plausible numbers.

The layout copies the view's conventions. The size is the client minus the strip. The margin m is five max character widths of the 10 px axis font, and the vertical spacing v is 1.5 line heights. The fonts and a fixed green/white/black style are built once outside the loop. Only RenderPowerChart and the painting run inside the loop, because that is the per-update cost. The benchmark reports in milliseconds like the others, so the numbers compare directly.